Each feature that saves a value beside Params owns that value and its name, and hands it out through a virtual sharedValue() so the save can gather them all. Adding or renaming such a value means touching the feature, Feature and the save call. The contrast panel's open state, the copy-as formats and the pairs window's place should live in one settings object, which every feature uses and which knows how to read and save them all. Behaviour must not change.

Right now ContrastPanelController declares the static kSavedName "ContrastPanel" and owns m_saved, a SharedValue with Merge::Replace and default "0". It overrides sharedValue() so the save can collect it. CopyAs does the same for "Formats" with Merge::Lines, and PairsController does it for "PairsWindow". Each value's name, merge rule and default sit in the feature that uses it. The registry is passed separately to read(), and the save takes a list of values from callers.

Settings already owns these values: settings.contrastPanel() and formats() return them bound to a registry, and settings.save writes what changed. So the controller takes a Settings& and holds m_saved as a SharedValue& into it. It drops kSavedName and the sharedValue() override. I still set current, and probably adopt, on it in the constructor. The include changes from sharedvalue.h to settings.h. The constructor comment now carries what the sharedValue() comment said: this copy writes the value only when it opened or closed the panel.

The .cpp's initializer list and the read call have to change. Whoever builds the controller has to pass settings. The Feature base's sharedValue() needs a look once no feature overrides it. The test should pin the existing behaviour through Settings. If another copy changes "ContrastPanel" to "1" while this copy's value stays "0", a save leaves the "1" in place, and a list merge still adopts the other copy's lines.